The test helper that builds analysis projects has long, unevenly wrapped member declarations, and the codebase as a whole mixes brace placement and include ordering. I want one consistent layout: long parameter lists wrapped with continuation lines aligned under the opening parenthesis. Reviews and diffs should show real changes, not formatting noise. Nothing about behaviour or the helper's interface should change.

The AnalysisProject class declares setHeader, addItem, addMaterial, addEquipment, addLabour, addTransport, lines and all. Several of these run past a comfortable line length, and where they do wrap, the break falls in arbitrary places. For example, addMaterial and addTransport put unit at the end of the first line, and addLabour puts category there. The same inconsistency appears elsewhere: functions open their braces on a new line, one-line bodies are squeezed onto the signature, and include blocks are ordered and spaced unevenly. This is probably the result of hand formatting drifting apart, so I am normalising it in one pass rather than piecemeal.

In this header I rewrap the over-long declarations. The continuation parameters align with the opening parenthesis, and the break comes after the description, item or herramienta parameter, so the line reads cleanly. addEquipment's wrapping already fits and stays as it is. The edge case is keeping everything but layout identical. Parameter names, order and types must not change. The defaults of "Edificio Central" for name and "m3" for unit must stay exactly as they are. The comments above lines() and all() are also untouched. Nothing here needs a new test. The check is that the project still builds and the existing tests that use this helper still pass unchanged.